Screen and permission names such as "Donor.ManageDonors" are spelled out as string literals across modules, actions, frames and tests. A typo in one copy silently denies or grants access. Each module's screen names should be defined once and referred to everywhere by name.

Right now the donor code gets its screen name from the static TVantoDonorActions::ManageDonorsScreen(), which returns QStringLiteral("Donor.ManageDonors"). The tests don't use it: the screen-allowed lambdas in this fixture and in the actions test compare against the literal "Donor.ManageDonors" by hand. Contact tests do the same with "Contact.Delete", "Contact.View" and the others, and designee tests with "Designee.ManageDesignees". If the production name changes, or a test mistypes it, the lambda just returns false and the failure looks like a permissions problem rather than a spelling one.

I'll move each module's names into a small screens header, e.g. VantoDonorScreens::ManageDonors, and drop ManageDonorsScreen(). Keeping that static on TVantoDonorActions would force the module declaration, the contact-info frame and the tests to depend on the actions class just for a string, so a separate header is lighter. Every caller that still uses ManageDonorsScreen() needs a look and must be switched over. The donor test fixture here only swaps its literal for the constant. Its tests should pass unchanged, since the comparison still matches exactly what the module checks.